Line numbers from the line reader should follow one clear rule. A run of blank lines counts a CR LF pair as a single break. A CR or LF that ends a line of content always counts as one break. The 0x1A end-of-text marker never counts. Today the count comes from looking back into the text at every terminator, which is hard to check against that rule.

Right now `LineReadFromText` uses a small `breakAt` lambda for both places where breaks are counted. It calls `IsLineBreak(text[at], text[at - 1])` and falls back to '\0' at the start of the text. In the loop that skips leading line ends, that lookback is what keeps a CR LF pair from counting twice, so I keep the same rule there. I carry the previous character along in a local `before`, seeded from `text[pos - 1]` when `pos > 0`, so the loop no longer indexes backwards on each step.

For the terminator that ends a line of content, the skip loop has already consumed every leading line end, so the character before it is always part of the line. I count that terminator directly: one break for CR or LF, none for 0x1A, with a comment saying so. `IsLineBreak` probably still needs a look to confirm it agrees for 0x1A. Tests should pin down line numbers after mixed CR, LF and CR LF runs, a CR LF that ends a content line, a run starting at offset 0, and text ending in 0x1A.